The replay benchmarks call the window's replay directly, so they no longer measure what a zoom or re-centring click really costs now that a run controller drives replays in slices. They should time the full replay as the app runs it, events between slices included.

Today replayBench, BM_ReplayWithViewAids and the zoom-by-replay fixture call replay() on the window and then check that records.PlotCount reached TenYears or HundredYears. Replays now seem to be driven by a run controller that processes the window's events between slices, so a direct call probably skips that path or stops after one slice. If so, the numbers describe code the user never runs, or the count check fails. The comment above replayBench also still speaks of an event pump.

Each of the three files could pump events by hand, but that would copy controller logic three times. I'd rather write one shared helper in window_runs.h that runs a window's replay through the controller until it finishes, and call it everywhere. The PlotCount checks stay, since they show that the replay really ran to its end.